The scheduler tests can check a job's final state and its message, but not how many pages the scheduler counted for it. A filter's page reporting could be wrong or duplicated and nothing would catch it. Tests should be able to read a job's completed impression count and the scheduler's page log, so they can assert on pages end to end.

The private scheduler helper already runs a job to its end with waitForJob and reads the job's "job-printer-state-message" through jobMessage. It can also hand back errorLog for diagnostics. Nothing exposes what the scheduler records about pages, though. The filters report pages with "PAGE:" lines, and the new fuzz target already checks that those lines are well formed and that each page is counted once in memory. The scheduler side is still unchecked. I want jobImpressions to follow the jobMessage pattern and read the job's "job-impressions-completed" attribute. A plain int is enough, returning -1 when the attribute cannot be read, so a test can tell "unreadable" apart from a real zero.

I also want a pageLog accessor next to errorLog. The page log holds one "total" line per finished job, which gives a second, independent view of the count. Both accessors are declared here and still need implementations in the class's source file. The page log probably also needs enabling in the scheduler's configuration, which I still need to check. A test should print a known number of pages and assert both that the impressions count and the page log's total match it.